When the stream feed test fails, its report is hard to use. It stops at the first field that differs: the data, the reply, the notices, or whether the COM port option was accepted. So a wrong reply can stay hidden behind a wrong data byte. The note on how the input was split (whole, one byte at a time, or in two pieces) comes as a separate failure after the comparison. A failure should instead show, in one message, the split that broke and the full actual and expected outcome side by side, so a reader sees everything without rerunning.

Today the `feed` slot builds the ways to split `received`: whole, one byte at a time, and two pieces at every cut point. For each way it runs `feedChunks` and passes the result to a private `check` helper. That helper fetches the four expected columns and makes four separate `QCOMPARE`s. Because those comparisons sit in a helper, a failure returns only from `check`. The slot then has to ask `QTest::currentTestFailed()` and call `QFAIL` with the split description, so one fault produces two failure messages. The first differing field also cuts off the rest, so nobody sees whether the reply or the notices were wrong as well.

I want a single comparison per way, made directly in the slot, so a mismatch returns from the test at once. I'll render the whole outcome as one string: data and reply in spaced hex, the notice text, and "accepted" or "-", joined with " | ". I'll prefix both sides with the same "in N pieces, the first of M bytes: " label. The failure then shows the split and all four fields, actual against expected, as one message. A small `outcome` formatter takes over from `feedChunks`. Accumulating the chunks is only a few lines, so I'll inline it in the loop. The `check` helper and the private section go away, and the four `QFETCH`es move to the top of `feed`.

The label is now built on every pass, not just after a failure, so `chunks[0]` is always read. The byte-at-a-time way is an empty list when `received` is empty. I need to check that no data row has an empty `received`, or guard that case. The label and the formatting must be identical on both sides, so that a passing run compares equal strings. Comparing `noticeText` output keeps the existing notice format, so the expected strings in the data rows need no change.

The related test files are getting a similar cleanup, moving hand-counted signal lambdas to `QSignalSpy`. The feed test keeps the same coverage. The same rows and the same ways are checked, and each way still pins data, reply, notices and `comPortAccepted()` together. Only the shape of the failure output changes, which I can confirm by breaking one expected value on purpose and reading the message.